The rules list's extra tools (copy, history, export, import) and the rules health check are tied directly to the concrete CTe rules list screen. They reach into its table, grid and detail screen. This makes them hard to reuse or test apart from that one screen. They should work through a narrow view of "a rules list" instead, so other screens can host them and the list's internals stay its own.

Today RegrasCTeTools takes a TF_RegrasCTe and pokes at its grid. It switches the grid to extended selection itself, computes the export rows from the selection model, and opens history, export and import windows through the list's headers. TF_DiagnosticoRegras also takes the concrete list. It locates rules in its MainTable and calls F_RegrasCTeDetalhe->editShowingField directly. I want both to depend on a small RuleList interface instead. It offers the shown rules query, the ibsCbs, the sorted selected rows, refresh, copy of the current rule, edit of the current rule showing a field, and the list's window as a parent.

TF_RegrasCTe then inherits RuleList and implements those members. selectedRows reads selectedRows() from the grid's selection model and sorts them. The tools today have their own rule (several selected rows, else every row), and that rule now belongs with whatever does the export. refresh clicks B_Localiza. editCurrentRule forwards to the detail screen. The extended-selection setup moves into the list's constructor, since the list now owns what selection means. The tools get both the screen, for the toolbar and separators, and the RuleList.

I keep the tools' separate screen reference so the toolbar placement stays with the TF_EntryGrid5 base. I don't fold it into RuleList. A test should pin down that selectedRows comes back sorted, whatever order the rows were picked in. It should also check that the health check's edit still locates the rule and opens the detail screen on the named column.